After Save As copies the open document under a new name, the viewer runs its full after-open handling, as if a different file had been loaded, though the copy holds the same content. Only the window caption should change, to the new name and timestamp, leaving the view as it was.

After a successful copy, SaveAs reopens the target read-only and records the new DocumentName and FileTimestamp. Then, if a host_ is present, it calls host_->AfterOpen(). That probably re-reads the document and resets the view, which is needless work for a copy whose lines sit at the same places. The caption is only set directly through parentWidget() when there is no host. So I drop the host branch and always set the window title of parentWidget()->window(), when there is one, to the name followed by the timestamp in parentheses. I format the timestamp with QLocale::system() in ShortFormat instead of FormatFileTimestamp, which needs the QLocale include. Whether FormatFileTimestamp is still used elsewhere, and whether the host keeps its own copy of the document name that AfterOpen used to refresh, both still need a look.

One edge case: with no parent widget, nothing visible changes, though the state is still updated. For the test, I open the dialog with a parent window titled "doc.txt", tick Check1 and copy to "old.txt". Then I check that the title starts with "old.txt (", that the document still has a file, and that its absolute path is the copy.